The editor has no way to turn a project into a finished video. Users can export subtitles, but they cannot render the timeline to a video file. The File menu needs an "Export video…" entry with a keyboard shortcut, so a cut can be delivered straight from the editor.

Right now, createFileMenu in NxStudioMainWindow offers Import, Relink media, Export subtitles and Quit. There is nothing for rendering the timeline. The export work itself lives elsewhere: there is a new export command on the command line, and NxCheckedFile gains makeTemporary and publish so that a library writing by name still delivers atomically. The window only needs an entry point. I'll open a modal NxStudioExportDialog on the current timeline, passing m_timeline.get() with the window as parent. Running it with exec() on the stack keeps its lifetime simple and stops the timeline being edited mid-export.

For the shortcut I'll use Ctrl+M, matching the Ctrl+I style of Import. That key still needs a check against other menus so it doesn't clash. Export video belongs next to Export subtitles, above the separator before Quit. Menu actions are hard to test here. The command-line tests cover the pipeline itself: exit codes, no output left behind on failure, and a video with h264, aac and mov_text streams.